Every cloud call site builds its HTTP request by hand: it creates a client, prefixes the API base, sets the bearer, attaches a body and content type, and wraps errors. The device-token 401 rule (renew once, retry once, treat a second 401 as a dead token) lives in a private helper in the device-auth code, and the login code has its own senders with different error wording. The goal is a single way for any cloud call to describe and send a request, with the same token handling and error text everywhere. Observable behaviour, including the retry rule, must stay the same.

Today `send_authed` in the device-auth code is the only place that knows the device-token protocol. It joins `net::api_base()` and the path, builds a client and checks that result, fetches `current_device_token`, and sends. On a 401 it logs a warn line that includes a caller-supplied label, calls `force_refresh_after_401`, and if that yields nothing it returns the first answer. Otherwise it retries once with the renewed token and passes the second status to `handle_dead_token`. `post_json_authed`, `put_json_authed`, `get_authed` and `upload_linkage_chunk` are thin shims over it. `refresh_device_token` builds its own request with the given device token as bearer, and the login code has `send_unjudged` and `send_direct`, which add a "网络错误: " prefix to transport failures. That is three hand-rolled senders with slightly different error conventions.

The need is one request description covering method, path, optional query, body with content type, and either an explicit bearer or a token kind plus hardware id. One shared function should handle client construction, URL joining, and the renew-and-retry rule. I am putting it in a cloud-level request module with a designated-initializer struct, so each call site states only what differs. I prefer this to extending `send_authed`. That helper is private to this file and takes a prebuilt `net::Request`, so the login code could not reuse it without exposing those internals. Per-verb wrappers would also keep multiplying overloads.

This ties in with the net-layer work. `net::json_request` gives way to `net::json_body`, which yields a body value instead of a whole request. `build_http_client` now seems to hand back a client directly, since the tests call `send` on it without checking a result. Because `json_body` is used with both `base::Json` and `base::OJson` elsewhere, I can drop the `base::Json` overloads of `post_json_authed` and `put_json_authed` and keep the ordered ones. Any caller still passing a `base::Json` needs a look and will probably have to move to `OJson`. The chunk path format becomes a named constant, `kChunkUploadPath`, next to the other path constants.

Some details need care. `refresh_device_token` used to return the transport error unprefixed, and the login senders prefixed it. To keep refresh failures worded as before, the shared request needs a switch that suppresses the prefix (`network_error_prefix = false`). `get_authed` sets no method, so the description's default method has to be GET. The old warn line used labels such as "POST(raw)" for the chunk upload. If the shared sender derives the label from the method, that log text probably changes slightly, which I accept. For the refresh response I return `answer->as<RefreshResponse>()` directly. That only works if `as` now yields a `base::Result` whose error is the same decode text as `net::kDecodeError`, so I still need to check that.

The retry path should stay the same as before. A missing device token fails before anything is sent. A failed refresh returns the original 401 response. A renewed token is used for exactly one retry, and `handle_dead_token` sees the second status. The chunk upload must still send raw bytes with the `application/octet-stream` content type, not a JSON body.

Tests against the fake cloud should pin down these points:
- A 401 followed by a successful refresh produces exactly two requests with different bearers.
- A second 401 reaches the dead-token handling.
- GET query pairs arrive form-encoded.
- Chunk uploads carry the octet-stream type and the percent-encoded task id.
- A refresh transport failure has no "网络错误" prefix, while login failures keep it.
- JSON bodies stay compact and keep their declared or sorted key order.